The test helpers point the pointer through two separate pieces of state: a flag that says whether to fake it, and a position. `klicken` sets the flag, and the only place that clears it is the end of `imHauptmenue`. That makes it easy for one test's pointer to stay in effect after its steps are done. The wanted outcome is one piece of state that is either "the test points here" or "use the display's pointer", and that goes back to unset once a game's steps finish.

Right now `klicken` turns on `AktiverHost::zeigen` and writes `AktiverHost::zeiger` on every frame it waits. Afterwards it parks the pointer at {1, 1} so the next click is a fresh pick. The flag only goes back to false when `imHauptmenue` tears the app down. Because the flag and the position are kept separately, they can disagree, and the flag can outlive the steps that needed it. I am collapsing them into a single namespace-level `std::optional<pvlhost::Point>` called `zeiger`. It is set to a point when a test points somewhere and unset when the real cursor should be used. `AktiverHost::cursor()` then only has to check that optional.

In this file, `klicken` stops setting a flag and assigns a `pvlhost::Point` for the trembling position and for the parking spot at {1, 1}. `gestartet` resets `programm_gl::zeiger` after `schritte(app)` returns, so the rest of that run falls back to the display's pointer. Since the reset comes after the steps, a failed assertion inside `schritte` returns only from `schritte`, so the reset still runs. The `zeigen = false` in `imHauptmenue` is removed at the same time. A test should show that `cursor()` reports the window-relative point while it is set and the host's own cursor once it is reset.